The same tab-splitting helper is copied into more than one place: the signals-file reader and the design tests each define their own `SplitTabs`. The copies can drift apart, so fields would be split differently in the product and in its tests. We want one shared definition that both use.

Right now this file defines a free `SplitTabs` next to `ReadSignal`. It walks the string with `find('\t')` and pushes each substring between tabs. After the loop it always pushes the tail. So an empty line gives one empty field, and a trailing tab gives a trailing empty field. The design test file has a copy of the same body, character for character. Keeping two copies invites divergence, and the tests would then check against behaviour the reader no longer has.

I'll move the function into a shared header, "input/tab_fields.h", in the `kestrel` namespace. This file includes that header instead of defining its own copy. The test includes it and uses `using kestrel::SplitTabs` in place of its local copy. The body has to stay exactly the same, including the empty-field behaviour. Call sites inside this file probably resolve through the enclosing namespace, but I still need to check that. A small test should pin down the empty-string, trailing-tab and adjacent-tab cases.